A repack computes the archive layout from each entry file's size, and only later copies the file bytes into the archive. If another program swaps an entry file for one of a different size in that window, for example while the save dialog is open or while a command-line repack is running, the archive can end up with a directory that does not match its data. Nothing reports the problem. Wanted: each repack either writes an archive that holds exactly what its directory says, or fails with the message "<name> changed size after the layout: repack again" and leaves any earlier archive at the output path untouched.

Today the layout step measures every entry file and fixes the offsets and sizes in the directory. The writing step then opens the files again and streams their bytes. Between the two, the file on disk can grow or shrink. A short file leaves the archive short of its directory, and a longer one pushes later entries off their recorded offsets. The writer probably trusts the layout's sizes and never compares them with what it actually reads. I want the writer to check each entry against the size the layout recorded and stop on the first mismatch. The failure cause is "bb changed size after the layout: repack again", and the GUI shows its usual "Error building Azp" message. Because writing already goes to a temporary file that replaces the output only at the end, stopping leaves the earlier archive in place. I considered re-measuring just before writing, but a file can still change during the copy. Comparing the bytes actually copied with the bytes promised is the only check that closes the window.

Both directions count: a file that has grown must not be silently truncated, and one cut short must not be padded. The unit test swaps a 20-byte file for 21 bytes, then for 1 byte, from inside the save question. It expects the earlier archive to be untouched, an outcome that ends in Failed, and exactly one failure with that cause.

The CLI test stresses this end to end. A POSIX shell loop keeps replacing 300 entry files with files of varying sizes for as long as a marker file exists. Meanwhile ten repacks run. Each one either passes `check` or fails with the message and keeps "earlier archive". Windows skips the test because the loop needs /bin/sh. I must also remove the marker file and wait for the spawned process so it does not outlive the test.